Indexing a texture folder breaks down when the tree holds a chain of nested folders whose full path runs past the system's path length limit. What the indexer should do is skip whatever it cannot reach and still return every texture it can reach, including files that sit shallowly inside that same long chain. It should not throw and should not add warnings for this case. Users can end up with such trees by accident, and one bad branch should not spoil or clutter the whole index. A regression test that also works when run as the superuser is wanted.

indexTextureFolder already handles links and unreadable folders, and the existing SkipsLinksAndUnreadableFolders test expects warnings for those. A folder chain deeper than PATH_MAX is a different failure. Permissions are fine, but once the joined path grows too long, opening or statting it probably fails with a filesystem error. The indexer probably lets that error escape or records it as a warning. The wanted result is that such entries are dropped silently, so that branch counts as unreachable and not as a fault. The implementation still needs a look to confirm exactly where that error comes from and where to catch it.

To test this I need a tree that cannot be read even as root, unlike permission-based setups. A chain of long folder names does that, because no privilege lifts the path length limit. I cannot build it with ordinary path calls, since the full path is unusable. So I walk down with folder descriptors, using open on the parent, then mkdirat and openat for each level, and create the bottom file with openat. I use kLevels = PATH_MAX / 200 + 1 segments of 200 characters each. That guarantees the total exceeds PATH_MAX, while each name stays a legal single component. Teardown runs in reverse: unlink the file, then close each descriptor and remove its folder from the parent's descriptor, and finally close the root descriptor. Otherwise TempTree could not clean up a tree it cannot path into. I keep the helper in a small non-copyable class so teardown always runs, and I need fcntl.h and limits.h.

The test must not pass vacuously. I check that the bottom file really exists through faccessat, because if the chain was never built, the test is meaningless. I also put WALL.PNG in the first segment folder of the chain, where the path is still short. That pins down that only the unreachable depth is skipped, not the whole subtree once trouble appears below it. MOSS.PNG in an ordinary folder confirms normal indexing is unaffected.

So the test asserts no throw. It expects exactly the MOSS.PNG and WALL.PNG matches with their relative paths, and ROCK.PNG is absent. It also asserts that index.warnings is empty. That last point separates this case from unreadable folders, which still warn.